The server has no way to back up or restore its SQLite store from the command line. Operators must copy the database file by hand, and doing that while the server runs can produce an inconsistent copy. The server should be able to write a consistent copy of the store, even while a server is running on it, and to bring such a copy back in, each as a one-shot command that exits afterwards. It should also be clearer that `--set-user` always exits instead of going on to serve when `--listen` is also given.

Today main checks only that `--database` is given and that either `--set-user` or `--listen` is present. After storing a user it goes on to start the server when a listen address was also set. That mix is awkward, because a configuration file that names a listen address turns a one-off user change into a server start. I want `--set-user` to be a pure task that stores the user and returns 0. A backup and a restore should be tasks of the same kind.

So I count the tasks: set-user, backup and restore. If more than one is given, I print a usage error. `--listen` is required only when no task is given, so a config file's listen setting is ignored during a task. Backup and restore run right after the log level is set and before the signal mask and server setup, since they need neither. The work itself goes into a separate module, probably built on SQLite's online backup so that the copy stays consistent while the server writes. It gets a `BackupStore(database, copy, error)` / `RestoreStore(copy, database, error)` pair that reports failure through the error string. The help text for the options table and the usage lines need the new form too. The set-user help should drop "unless --listen". Restore keeps the old store as STORE.before-restore, as its help says.

Tests should pin down several cases. Two tasks together are rejected. A task needs no `--listen`. A config with `listen` plus `--backup` exits without serving. A failed backup logs the error and returns 1. A backup followed by a restore gives back the same data. `--set-user` with `--listen` now exits 0.